AppState is one flat bag of fields. Board contents, prisoner counts, game and overlay flags, the network move log, take-back history, session and handshake state, and shell flags all sit side by side. Tests and board code reach into it freely, so it is hard to tell which part of the program owns which piece of state. The state should be grouped by concern: board, moves, session, shell and UI flags. Every reader, the crossing tests included, should then name the group it reads from, and the tests should keep checking exactly the same behaviour.

Today the crossing tests read straight off AppState. compareGames checks networkMoveLog, blackPrisoners and whitePrisoners on both peers. The tests also read gameEnded, overlayShown, points[62].content and peerQuit as top-level members. That flat layout is the thing being reorganised, into a board part, a moves part, a session part, a shell part and a flags part. Once the fields move, every one of these direct reads stops compiling. This file has to follow the new grouping whatever else happens.

Each field has to go to the right group, judged by what it means rather than which file it sits in. Prisoner counts, gameEnded, gameStarted, overlayShown, peerHolding, points, boardSizeCode, lastMovePoint and currentTool all describe what the board looks like and how the game stands, so they go under board. peerHolding is a network signal, but it gates board input, so I keep it with the board. networkMoveLog and takeBackHistory are sequences of moves, so they go under moves. peerQuit, authenticated, waitingForPeer and activeCipherNumber describe the link with the peer, so they go under session. quitWithoutAsking goes under shell and panelOpen under flags. In this file that means blackPrisoners, whitePrisoners, gameEnded, overlayShown and points become board reads, networkMoveLog becomes a moves read, and peerQuit becomes a session read.

There are two ways to do this. One is to keep forwarding accessors on AppState with the old names, so tests barely change. The other is to make each caller spell out the group. Forwarders would hide the new ownership and leave two names for the same thing, which defeats the point. So I rename at every call site, tests included. The form member stays where it is, so all the widget checks remain as they are: Frame8, lbl2Message, cmdOff, cmdTouryou and the spinners.

Some tests used to write fields directly to set up a scenario. In the networked-actions start test, setting boardSizeCode and poking points[5] by hand is fragile now that size and contents live together. In that setup I use board::switchToSize and board::setPointContent instead. I order it so the size switch on b comes before b's stone is placed, otherwise the switch might clear the stone the test relies on. The crossing file only reads state, apart from press calls and form selections, so it needs renames and nothing else. The same goes for the protocol and placement tests, which assign through the groups, such as board.gameStarted, board.blackPrisoners and moves.takeBackHistory.

The asserted values must not change. crossingPrisoners still expects the five prisoners from b's change to win on both sides. awayDuringRemoval still expects point 62 to stay empty while the removal overlay gates input. receiveTakenInByClickIsAnnounced still expects peerQuit to be set by the click and the announcement to fire exactly once. If any of these start to differ after the move, the regrouping has changed behaviour rather than layout, and that is a bug.

Beyond this file, everything under board, network and the shell that touches these fields needs the same renames. The test helpers for peers and snapshots need them too. The compiler will find every missed read, so the real risk is a field put in the wrong group, not a forgotten one. I'll give the session, shell and flags placement one more look before settling.